A file opened read-only while another program writes to it should give reads that agree with each other. They do not today. The check for whether a file is a main database asks whether the tables PARMS_CL and SESSIONS exist, then reads the columns of SESSIONS. Reading a prior table first checks that the table exists, then selects its rows. Each of these steps can see a different state of the file. A check can pass on one state and fail on the next, or end in a confusing error.

Each of these multi-step reads should see a single state of the file. Once the read is done, the reader should hold nothing that keeps the writer waiting.

Today isMainDatabase opens the file read-only and calls hasTable twice. If both tables exist, it walks tableDef("SESSIONS").fields looking for Session and SESTAB. priorRows calls hasTable and throws the Jet-style 3078 error if the table is missing. Otherwise it builds a SELECT over CODEMOD, CPT, S1–S5 and Freq1–Freq5 and returns the recordset. The reader is moving toward one state per command, so that its next call sees what the writer wrote and it does not pin an old snapshot. Under that model, each of these calls is its own snapshot. A writer that commits between them can make hasTable answer for one state while tableDef or the SELECT reads another.

The fix is to give each multi-step read an explicit dao::Transaction that spans exactly the related calls, and to Commit it once the reads are done. In isMainDatabase I scope it in a block, so it ends before file.Close(). In priorRows it covers both the existence check and OpenRecordset, so the table found is the table read. I commit before returning the recordset. Loading a recordset probably takes its own read scope, so it should nest cleanly inside mine. The other choice the code suggests is to keep a read transaction open for the whole life of the handle. I reject it because it would keep the writer waiting and keep its checkpoint from emptying the -wal. Short scopes give consistency without that cost.

There are edge cases. When priorRows throws 3078, the transaction is never committed. I expect the Transaction destructor to roll back, but that needs a look. Whether the returned recordset still needs any state from the transaction once it is committed also needs checking. The restore of a session's backup file does several reads: addMissingCodes and insertSessionRow against backup. It should get the same treatment, with one transaction from opening to Close.

Tests should cover several things. A reader that checks then reads should never mix two states while another process rewrites the file. After each command, that writer's update and TRUNCATE checkpoint should succeed instead of reporting "database is locked". A file whose -wal still holds changes but has no -shm should be refused on a read-only disk, with its cause named.